The midpoint test file defines its own private helper for reading a double's raw bits, built on memcpy. Other test files are dropping their hand-rolled helpers (process spawning, splitmix RNG) in favour of shared test support code. This file should do the same: use the common bit-view helper, so that bit-exact comparisons of doubles are written one way across the test suite.

Right now the midpoint tests carry a local BitsOfDouble in an anonymous namespace. It copies the double into a uint64_t with std::memcpy, and that is the only reason the file includes cstring. CheckPair and DoubleRouteStaysForEveryLaterPair use it to compare MidpointInDouble's result, and the plain (l + r) * 0.5, bit for bit against Statement, the extended-precision reference rounded back to double. Bits are compared rather than values so that signed zeros and NaN payloads count as differences. Nothing in the function is specific to midpoints, and the other test files are already moving shared pieces into support headers.

I'll include support/unit_support.h, bring in testing::DoubleBits with a using-declaration so the call sites stay short, and drop the local helper along with the cstring include. The comparisons keep the same shape, so failure messages still print as decimal integers next to the hexfloat operands. I need to check that DoubleBits returns the same raw 64-bit pattern, a uint64_t from a memcpy or bit_cast, and not some normalised form. Otherwise the ±0 checks would quietly weaken. The existing tests then pin that down with no new test needed. I should also confirm the build links or includes the support header for this target.